Undoing a Backspace or Delete in the rich edit engine brings the character back, but it comes back selected instead of with a bare caret where the user left it. Undo should restore the earlier state exactly: text and caret, with nothing selected.

With an empty selection, the VK_BACK and VK_DELETE cases in OnKeyDown first widen the selection. Backspace moves m_caret back one character, and Delete moves it to m_layout.NextCluster. Then they call ReplaceSelection. The undo step is recorded inside that replacement, so it probably saves the widened one-character selection rather than the collapsed caret the user had. Undo then puts that selection back. I'd rather not patch the selection afterwards. Instead I'll split the work: a new ReplaceRange(from, to, ...) does the actual replacement, and ReplaceSelection becomes a thin wrapper over SelMin/SelMax. Both keys then pass their range directly without touching m_anchor or m_caret. The existing edges stay as they are: read-only, caret at 0 for Backspace, caret at the end for Delete, and a real selection still going through ReplaceSelection.

The test should start from "ab". Backspace at the end, then Home and Delete, leaves the text empty. The first undo must give "a" with the selection at 0..0. The second must give "ab" with the selection at 2..2.